When a soak day's command never finishes, the failure message says little: only the last output line, and only if a prompt was counted. That does not tell us whether the shell hung, never showed a ">>>" prompt, or showed the prompt and output while its status never returned to "Ready". A status that lags behind a finished command is a real fault, but it should be counted and reported on its own while the day goes on. The final summary should show how many times it happened.

Today `_execute` types the command, presses Return, and waits up to `CommandTimeoutMs` for three things: a `promptShown` signal, `atPrompt(shell)`, and, if asked for, a matching last output line. I need to check what `atPrompt` tests. If it also requires the kernel status, as I suspect, then a status that stays busy looks exactly like a command that never ended. The day stops with a timeout, and the only extra detail is the last output line, appended only when `prompts > 0`.

My plan is to split the two questions. The main wait will check that the prompt text starts with ">>>" and that the output matches. When it fails, I will always append the prompt count, `shell->state().text()`, the prompt text, and the trimmed last output line, so a timeout shows where the shell was. Once the command is done, a second loop waits up to a shorter `StatusTimeoutMs` for `KernelStatus::Ready`. While waiting it pumps events and deferred deletes, like `_waitFor` probably does. If the status never turns Ready, I bump `_counts.stuckStatus`, print a line with the status and command to stdout, flush it, and break. `done` stays true, so the day continues, and the next command sets a fresh status. I choose counting over failing because one lagging status should not end a long soak run. The `disconnect` and the `commands` counter stay where they are.

Other changes follow. `SoakCounts` needs the new field. `main` should add a failure entry when the count is nonzero and include it in the "done:" summary, which means an eleventh `arg`. A test should check three things: a command whose status stays busy after the prompt is counted, not fatal; a Ready status adds nothing; and a real timeout message carries the status and prompt.